The count, debit and credit totals, and the "ledger is broken" line and exit that follow a listing of entries, exist only inside the entries command. Other listings of a unit's entries need the same report, worded and failing the same way.

Today the entries command keeps a private Totals struct and a reportTotals function in its anonymous namespace. That function adds the later fields count, debit, credit and otherSideEntries. It adds a later line: "The ledger is broken" when an entry's side is neither D nor C, or "Listed: …" for entries under wrong accounts. It also sets failLater to kExitNotDone, naming the company and unit. Because it takes EntriesOptions, nothing else can reuse it.

I'll move the struct and the function next to brokenLedgerWords in the ledger filter, since they already build on it. The function will take the company and unit as plain strings, not the options struct, and the fail lambda will capture copies of them. The header needs <memory> for shared_ptr, and the source file needs failure.hpp for kExitNotDone. The entries command keeps a Totals alias, so its row code stays as it is. Tests should check that the fields, the line and the exit message are the same as before. They should also check that the exit is zero when otherSides is 0, even when there are wrong accounts.